Each test suite works out its own folder for the files it writes for people to look at. It reads MC_TEST_OUT, falls back to the test temp directory, and creates a subfolder, and the copies have started to drift apart. The rule for where test output goes should live in one place, so every suite agrees on the base folder and how it is created.

Today SaveScreen in the framework fixture reads MC_TEST_OUT with std::getenv. It falls back to testing::TempDir(), appends "framework", and calls create_directories before writing the PNG. The app fixture and the codec tests have near-identical copies with "app" and "codecs". The scripted-backend test falls back to "." instead of TempDir, which shows the drift has already begun. I want one shared helper, tests::OutputFolder in a TestOutput header. It takes an optional subfolder name, handles the environment variable and the fallback, and creates the directory.

Then each caller shrinks to a single expression. Here that means writing to OutputFolder("framework") / (name + ".png"). The helper probably has to return a std::filesystem::path, because callers join names with / and call .string(). The file's own filesystem and getenv includes may then be unneeded and are worth checking. A test should confirm the PNG lands under the subfolder, both with MC_TEST_OUT set and with it unset.